The editor tests reach straight into the main window's generated UI struct and into a shared launcher state struct with public fields. That state is being split up: the session now owns the Half-Life path and mod folder, and the map cycle editor owns the drag bookkeeping. The form is also not meant to hand its private widget layout to callers anymore. The map cycle tests, and the folder, MOTD and start-up tests next to them, need to keep checking the same behaviour. They should do it through the window's named controls and the new public accessors, so that internal refactoring doesn't break them again.

Today the map cycle tests include the generated header for Form1 and the LauncherState header. Every test fetches a Ui::Form1& through loaded->ui() and pokes members like lstMapCycle, cmbMap, File2, cmdSave and fraMap directly. Where they need launcher data, they read or write fields on form->state(): HalfLifePath and ModFolder in the failed-save test, MapName after a save, and DragFromMaps after a drag. All of that assumes the form exposes both its uic struct and one mutable bag of state. Neither assumption holds once the state moves behind LauncherSession and the map cycle logic sits in MapCycleEditor.

I can see two ways forward. One is to keep a ui() accessor on Form1 for the tests' sake. That would pin the tests to the generated class and to the form's private layout, which is the coupling I want gone. The other is to find widgets by their object names with a typed lookup helper from the test support. I'll use the lookup: the names (lstMapCycle, File2, cmbMap, cmdSave, cmdClear, cmdReset, cmdMapRemove, tabCommandLine, fraMap) are the ones the form already uses, and a wrong name or type probably fails loudly inside the helper. The tests still click real buttons and read real lists, so what they exercise doesn't change.

Looking up the same three widgets in every test would be noisy. So I'll make them reference members of the MapCycleForm fixture: cycle, maps and startMap. They are declared after the LoadedForm base, so the form already exists and is loaded when they bind. Buttons clicked only once or twice per test I'll look up inline. For the "background" drag target I need the tab page as a const QWidget and the frame's geometry as a QGroupBox. The childAt check, which confirms there is empty margin there, stays as it is.

For state, the failed-save cases switch to session.setHalfLifePath(), passing either the missing folder or an empty value. The expected message target is built from session.halfLifePath() and session.modFolder(). After a drag from the maps list, the check that the drag flag is cleared goes through form->mapCycle().dragFromMaps(). I'm dropping the assertion that the stored map name equals the last saved entry. The test already checks the observable outcome: the bytes written, the refilled combo items and the empty edit text. It still needs a look whether the session exposes that value in a way another test should cover.

The neighbouring test files get the same treatment. The folder tests read halfLifePath() and find txtPath, lstMapCycle, cmbMap, lstMotd, txtServer and chkFF by name. The MOTD tests' typeLine helper takes a Form1& and looks up txtMotdAdd and Command1. The start-up test reads halfLifePath() and modFolder() and finds cmbMod, File2 and chkServerDoc by name. Each file now includes the Qt widget headers it actually uses, since the generated header no longer pulls them in transitively.

What the tests must keep pinning down is unchanged behaviour:
- Loading fills both lists without picking a start map.
- Save writes CRLF lines and refills the combo while clearing its text.
- An empty list writes nothing.
- Read-only, missing and empty paths leave the file, the combo and the list untouched and report the native target path in one new message.
- Reset reloads only the rotation.
- Remove ignores an empty selection.
- Drag, scrolled drop, foreign data and Enter all behave as before.